The counter barrier header does more than its job. Besides the barrier, it defines the body every board thread runs and the general helpers for waiting on a counter, and so it pulls in compute slots, kept processors and the whole staged wait. Any code that only wants to wait on a counter, or only wants the barrier, gets all of that with it. The counter-waiting pieces should live in one small place of their own, and the barrier should depend only on what it actually uses.

This header now holds three things besides the barrier. RunBoardThread binds the stop request, assigns a kept processor, takes and gives back a compute slot, and catches BoardStopped. CounterReached compares counters by their signed distance so that wrap-around is handled. WaitForCounter gives up the compute slot around a WaitUntil. The staged wait header also carries Deadline, kNoDeadline, the spin loop, the sleep loop with kLongestSleep, and its own other_work instance. So there is no small base that a counter waiter or the barrier can include.

I plan to gather the primitives into a new kova/counter_wait.h: the deadline type, the spin phase (SpinUntil with kSpinFor), the stop-aware sleep phase (SleepUntil), and probably CounterReached and WaitForCounter. The staged wait then includes it and keeps only its yield stage, calling SpinUntil and SleepUntil and reading a shared process_other_work in place of its private copy. The barrier needs only counter_wait.h, platform.h and stop_request.h. RunBoardThread depends on compute slots and kept processors, so it should go somewhere that already includes those. Every caller still needs a check that it gets it from its new home. I need to keep the behaviour the same. WaitForCounter still returns at once without giving up a slot when the counter has already been reached. Deadlines still cut the sleep short. ThrowIfStopping still runs on every sleep pass.

Tests should cover the following. CounterReached is still true across the 2^32 wrap. A wait with a past deadline returns false. A stop request still ends a sleeping waiter with BoardStopped. A compute slot is held again after a WaitForCounter that had to wait.